When a template is saved and the name is typed without its suffix, the save silently replaces an existing template file of that name with the suffix added. The user should be asked "already exists, do you want to replace it?" about the file that will actually be written. Answering No should keep the file and bring the dialog back.

Today TOpenDialog::Execute asks the dialog service for a name. For a save without a dot after the last slash, it appends the default extension and returns. The only overwrite check is Qt's own, and Qt asks about the name as typed. So "Office" never triggers a question, and "Office.Tavrintmplt" is overwritten. On the templates page that means an existing template is lost without warning.

I'll turn off Qt's confirmation with DontConfirmOverwrite and move the question into the class library. Execute becomes a loop. It adds the suffix first, then, when ofOverwritePrompt is set and the file exists, asks through Dialogs().MessageBox with the dialog title. Yes returns true; No reopens the file dialog; cancel returns false. Open dialogs stay as they are. Doing the check after adding the suffix is the point; leaving it to Qt cannot work. The templates test should check that No leaves the bytes alone, that the exact question text names the suffixed path, and that Yes then writes the blob. A generic dialog test should cover a name typed with the suffix, no prompt option, and a new name.